The command-line tool cannot add a group to a notebook; today that needs the window. I want an `add-group PATH NAME` command that prints the new group's ID and names groups by the window's rules: blanks at the ends are dropped, the name is 1 to 50 characters, and no two names may match ignoring case. No command should write into a notebook that is already damaged. `create` should explain a refusal: the path already exists, or its folder is missing. Error and help texts should use full-width Chinese punctuation, so scripts and users get clear, consistent output.

Right now `create` passes the path straight to `DBase::CreateDatabase`. On any failure it reports "无法创建 %1: %2" with whatever `lastError()` holds. The help text promises that an existing file is not overwritten, but the user is never told that this is why the command failed. I'll check in the command itself before creating anything. If the file exists, or the path is a symlink, I refuse with "已存在，没有覆盖". Checking `isSymLink` matters because `QFileInfo::exists` follows the link, so a dangling link looks absent and creating through it would write somewhere unexpected. If the parent folder is missing, I report "文件夹不存在" with the absolute path. Only after those checks do I call `CreateDatabase`.

The new `addGroup` trims the name with `Tools::TrimBlanks`, as the window does. An empty result or a name over `MaxGroupNameChars` (50, the limit the schema allows) is a usage error, so it exits through `usage`, not `fail`. I count length with `toUcs4().size()` so that a character outside the BMP counts once, not twice. The duplicate check loads every group through the existing `Groups` sink. I treat a non-empty `lastError()` after `LoadGroups` as a failure, not as "no groups". Then I compare lowercased names. On success `AddGroup` must return 1, and I print `LastInsertedId()` on its own line so scripts can capture it.

The harder part is writing into a notebook that is already damaged. `open` only catches damage it meets while opening: a bad encryption header or a failed open. A damaged body page can pass all of that, and writing on top could make it worse. Probably the best answer is a separate `openForWriting` that calls `open` and then `db.CheckIntegrity()`. It refuses on `Damaged` with a message pointing to the automatic backups, and continues on `Intact`. I'd rather not put the check inside `open` itself, because read-only commands like `list` and `show` should still let someone get text out of a partly damaged file. `password` rewrites the file too, so it moves from `open` to `openForWriting` as well. I still need to decide how `Unchecked` is handled. Both help texts should say that a damaged database is not written and the exit code is 1.

`open` also gains clearer refusals for a folder or a non-regular file, instead of whatever error the database layer returns for them. While changing messages, I'm also replacing the ASCII colons, semicolons, commas and parentheses in the Chinese strings of these commands with full-width ones. I'm also calling the file a 数据库 in the messages and help I touch. The overview and parse messages in the other file change in the same way.

Tests should pin these down:
- `add-group` on a fresh copy of the fixture prints "3\n" for " 新组 ".
- Adding "工作" again fails with "该组 '工作' 已经存在".
- A name of only blanks, and a name of 51 characters, both exit 2.
- Passing a folder as the notebook, for `list` and for `add-group`, reports "是文件夹，不是数据库文件".
- `create` over an existing file reports "已存在，没有覆盖", and `create` into a missing folder reports "文件夹不存在：".

Each `add-group` case needs its own copy of the notebook so that one test's write doesn't change another's result.

A separate case should damage a body page of both a plain and an encrypted notebook. It should then confirm that `add-group` and `password` exit 1 and leave the file's bytes exactly as they were.